Closing the find bar always moves keyboard focus into the text pane it was attached to. That steals focus when the bar is closed while the user is working somewhere else. Focus should return to the pane only when it was inside the find bar at the moment it closed.

Today TFindBar::Close stops the count and hides the bar. It asks the pane to lay out its top bars, resets the finder and match state, and then always calls setFocus on the pane. That fits when the user presses Escape or the close button inside the bar. But Close can probably also run from elsewhere, for example when the bar is switched to another pane or torn down from code. In that case the unconditional setFocus pulls focus away from whatever widget the user had.

I check whether the bar contains the current focus widget with isAncestorOf(QApplication::focusWidget()). I have to take that snapshot before hide(), because hiding moves focus out of the bar, and reading it afterwards would always come out false. The result decides whether the pane gets focus at the end. isAncestorOf is false for a null focus widget, so nothing is refocused when the application has no focus. It is also true when the bar itself is the focus widget. That is acceptable, and the bar's child editor probably holds focus anyway, but I still need to confirm it. A test should close the bar twice. Once with its search field focused, where the pane should end up focused. Once with focus on an unrelated widget, where that focus should stay where it is.